Today any new mount point, such as a loop device, a network share or a tmpfs, makes the mount watcher say that a volume was mounted. The engine then rescans every mounted volume. Only a new mount in the places where removable drives get mounted should count as a drive arriving. Ignoring unrelated mounts avoids pointless rescans and false "drive arrived" reactions.

Right now `MountWatcher` takes only the path of the mount table. On each change, `tableChanged` rereads the mount points and works out whether any appeared that were not in `mounted_`. It emits `volumeMounted` if any did, whatever the path. The watcher has no idea where removable drives live, so it cannot tell a USB stick from a bind mount. I want it to use the same candidate rule the rest of the code uses, `MountTable::isCandidate` with the prefixes. That way it cannot drift from the rule the engine applies when it scans. So the constructor should take a `VolumeSource`, which bundles the table path with the prefixes, and keep the prefixes in `prefixes_`. Then the watcher emits only when at least one newly added point is a candidate.

`mounted_` must still be updated with every mount point, not just candidates, so the set difference stays correct on later changes. Removals still trigger nothing. A change that adds one unrelated mount and one drive still emits once. Whatever builds the watcher has to be updated to pass a `VolumeSource`. The signal comment also needs to say it fires only for the drive locations. Tests should cover three cases: a mount outside the prefixes emits nothing, a mount under a prefix emits once, and a mixed batch emits once.